The cell grid keeps every cell as a full CharData with an unpacked Attribute. That costs memory and copy bandwidth on scrolls and writes. Cells should be stored in a compact form while keeping exactly the same rendering and semantics. For that, a colour has to fit losslessly into a few bits of a packed word.

Attribute::Color today holds a Case plus three payload bytes a_, b_, c_. It can hash and compare itself, but it has no compact integer form. The other files are moving the buffer onto PackedCell, with PackedAttribute built by packAttribute and compared through sameAttribute. Those probably need to put fg, bg and maybe the underline colour into bit fields. Reaching into Color's private bytes from the cell code would leak the layout. So Color should expose a constexpr round trip itself, with the three bytes in the low 24 bits and the case in the two bits above them, 26 bits in all. Decoding masks the case with 3, so that part of the format only holds while Case has at most four values. I'll check Case's enumerators before relying on that.

What else has to change: PackedCell's pack and unpack code, and the callers already switched, such as isEraseAttribute and ring.recycle. A test should round-trip every Case with edge byte values like 0 and 255. It should check that fromPackedBits(packedBits()) gives back an equal Color, that the default colour packs consistently, and that stray bits above 26 do not change the decode.